The FTP directory listing parser misreads some real server output. On Unix-style lines, an owner or group name that looks like a month (such as "may" or "jun") can be taken as the date, which gives a wrong size and date. A line whose date has a field out of range, such as year 32767, hour 2147483647, 99:99 or Feb 30, is probably dropped or misdated, when the file should still be listed with no date (file time 0). DOS-style "." and ".." entries, a link line with no name before "->", and a malformed DOS date should be skipped. A few wildcard patterns need checking against names that contain "*" themselves. The tests should pin all of this down.

Today ParseUnixLine finds the date by scanning from index 2 for the first word that MonthNumber accepts, where the next word is all digits and the word before it is all digits. On "-rw-r--r-- 1 may 1000 1234 Jan  5  2023 x", index 2 is "may", index 3 is "1000" and index 1 is "1", so the scan stops on the owner column. The size becomes 1 and the day 1000. The scan never checks that the word after the day is a time or a year. Also, when the hour or minute fails to parse, the whole line returns nullopt, so the file vanishes from the listing instead of just losing its date.

The fix in the listing code tries the usual month positions first (5, then 4, then 3, that is after owner and group, then after owner alone) before falling back to a scan. It also checks that the day has at most two digits and that the last field is digits with at most one colon. I prefer this to tightening the scan's conditions alone. Server layouts differ, and a name like "may" followed by numeric columns can still look like a date in the wrong place. Preferring the usual columns settles that without guessing. The date fields go to a helper, UnixDate, that returns an empty FileTime when a field won't parse. The entry stays and shows no date.

The tests should pin the awkward column cases: "may" as owner with a numeric group, "may" as group, and "may 5 2023 Jan 5 2023", where a false date lies early in the line and the size must come out as 2023. "jun 12 Feb 29 10:00" has an owner but no group, and the year has to be inferred. The expected 2024 depends on the fixed `now`. Since Feb 29 is valid only in a leap year, the inference has to land on a year where the date exists, but the day check only steps back one year, so it covers that only when the year before is a leap year. For out-of-range values I want an expected SystemTime of 1601-01-01 00:00, which is file time 0. I'll name it once as kNoDate and not repeat the literal.

The DOS path needs the same promise. "2147483647:00", "13-45-2023 09:99PM" and "13:00PM" should all keep the entry with no date. The DOS parser probably needs a look to check that it treats these as out of range and doesn't drop or misread them. The reject list grows too: DOS-style "." and ".." directory entries, "lrwxrwxrwx … -> target" where the name before the arrow is empty, and "1a-13-24", which isn't a date at all. All of these must return nullopt. Whether the DOS side already skips dot entries still needs checking.

For MatchesPattern I want cases where the name itself holds "*" or "?". A literal "*" in the name must not be treated as a wildcard. So "*" against "a*" is false, while "**A" against "**", "*x" against "*" and "a*" against "a?" are true. That pins down which argument is the pattern, and that only the pattern side is interpreted. If the matcher gets this wrong today, it needs fixing too.